When a download in the web update window finishes or fails while long work such as report rendering is running, the window pops up its message box right away, in the middle of that work. The completion notice, the opening of the saved folder and error messages should wait until the work is over.

Today the Downloader signal handlers in WebUpdateWindow::connectEvents call context_.dialogs.inform directly. On completion they also open the local folder through context_.openUrl. These are modal interruptions that can land during long work guarded by WorkLock. The shell already has a way to defer things until work ends, so the window needs a ShellServices reference passed through its constructor and kept in a new shell_ member. The UI updates stay immediate: the status text, hiding progress_ and re-enabling start_. Only the message and the folder opening go into shell_.AfterWork.

The deferred lambdas must not capture `this`. The window may be closed and deleted, since it is WA_DeleteOnClose, before the work ends. So I capture the context reference, a copy of the folder and a copy of the prebuilt error text, and wrap each body in IgnoringErrors. I do not know whether AfterWork runs the callback at once when no work is going on; that needs a look.

Callers have to change too. UpdateCheck needs a shell_ so it can pass it on. The screenshot test needs a ShellServices, probably the main window. A test should show that a completion during WorkLock produces no dialog until the lock is released.